Saving a large document happens in the background, and while that write runs, commands arriving from other processes can act on a half-written file. Those commands should wait until the save has finished, the same way they already wait while a question is open.

Today ModalOpen() is true only when one of our dialogs is in g_open or Qt reports an active modal widget. WhenNoModal queues commands in g_waiting until that is no longer so. A long save, though, runs as a LongJob on a worker, and nothing marks it as modal. So an outside request can run in the middle of the write and read a partial file. I could open a dummy dialog, but that shows UI nobody asked for. Instead I'm adding a small non-copyable RAII guard that increments g_modalWork, and ModalOpen() counts it. When the last guard goes, and only if commands are waiting, the destructor posts RunWaiting with a zero-delay singleShot. That way the waiting commands run after the caller has finished, not inside its stack.

LongJob gets waitPainting(). It holds the guard and spins a QEventLoop that excludes user input and socket notifiers until ended fires. It checks busy() both before and after the guard exists, so a job that has already finished never blocks. Painting and progress keep going while it waits. The save path needs to call it, and that part still needs wiring.

The test should pin down three things. First, a save to a missing directory reports the path and leaves the document modified. Second, the job is busy mid-save. Third, a WhenNoModal command issued during the write sees the complete file only after the save, and the document is then unmodified.